Platform hands a CredentialStore to every backend. Only the Windows remote-desktop path ever lends a credential, and Linux has to carry a do-nothing store just to fill that slot. Credential lending should belong to remote desktop launching alone, so Platform stops carrying a credential store.

Today the Win32Platform constructor builds Win32RemoteDesktop from files_ and processes_. It then passes credentials_ to Platform as its own member, next to remote_desktop_. On Linux, LinuxPlatformImpl defines SessionCredentials, which reads nothing and swallows writes, only because Platform's aggregate wants a CredentialStore. xfreerdp takes the credential with its session, so nothing there needs storing. The real need is narrower: mstsc signs in with a credential lent to Credential Manager.

I rename the raw launcher to mstsc_ and wrap it in LendingRemoteDesktop, built from mstsc_ and credentials_. That wrapper becomes the remote_desktop_ that Platform sees, and credentials_ drops out of Platform's initializer. This keeps the lending logic platform-neutral. The other route would be to teach Win32RemoteDesktop about credentials directly. Member order matters: credentials_, processes_ and files_ are declared before mstsc_, which comes before remote_desktop_, so construction is sound.

Platform's definition and any callers of its credentials member still need updating. A test should pin down that a launch through the wrapper lends the credential before mstsc starts. It should also check what happens to the credential afterwards.